The HEIF/AVIF writer tests no longer match how output is produced. The keep-profile cases embed patterned bytes that are not a real colour profile, but only a profile that describes RGB pixels is now carried, so those cases stop testing anything meaningful. The missing-directory test expects a HEIF-specific "cannot create" message, although the temporary output file is now opened before any writer runs, the same way for every format. The full-device test still hands the writer a path. The tests should check the real behaviour with real profiles and the shared open-failure message.

Today the colour-profile test fills the source image's ICC block with bytes from a simple formula of the index, whatever the case. The keep cases ask for 200 bytes for HEIC and 5 for AVIF and expect the profile to be carried. Once only a profile that describes RGB pixels survives, such junk is dropped, and these cases would either fail or, if the expectations were relaxed, no longer show that a genuine profile passes through intact. So the keep cases need a real RGB profile of a chosen size. I take it from the shared test support, which builds a version 2 gamma 2.2 profile with lcms and pads it after its tags to the requested length.

That profile is about 600 bytes and can never be made smaller, so I use 600 as the dividing line. At or above it the test builds a usable profile; below it the old patterned bytes stay. KeepIccTooShort at 4 bytes and the non-keep cases at 200 still get bytes that are no profile, which is fine because they expect the profile not to be carried. The keep sizes become 700 and 613: both above the line and different from each other, so a truncated or swapped block would show. If the bare profile ever grew past 613 bytes the requested size would no longer be exact, so the helper's size deserves a look.

The write-failure tests follow from the temporary file now being opened by the common path before the HEIF writer is called. For a missing directory the failure comes from that shared step, so I expect exactly "cannot open output '<out>'" instead of a prefix match on the HEIF-specific "cannot create" text, and I still check that the directory stays empty. The encoder now returns 0 and bytes stays -7, as before.

heif_encode now takes an already-open temporary target instead of a path. For the full-device test I wrap /dev/full in the support's direct target, which opens the file and closes it at scope end, so every write fails. The expected message keeps its "heif write failed: cannot write '/out/x.heic'" prefix, which pins the write error to the host path rather than the device.